The check queue hands every request to a batch that works on a single thread, so one slow callback or busy transfer holds all the others back. The batch is gaining several lanes, each driving its share of requests on its own thread, and the queue has to use them without breaking its promises. Those promises are: a count of requests at once that fits the open-file limit, once the extra descriptors each lane costs are paid; outcomes still handed on in list order; and a stop that ends requests under way at once instead of waiting for their answers.

Today the queue's tests assume one batch thread. `budgetWithin(freeFiles, jobs)` subtracts `SpareFiles` from the free descriptors and divides what is left by `FilesPerRequest + 1`. The helper `QueueRun` hard-wires `callbacks.stopping` to return false and simply verifies that `finish()` succeeds. None of this exercises a batch spread over several threads. The constructor now builds the batch with `m_settings.lanes`, falling back to `CurlBatch::lanesFor(jobs)`, so the tests have to steer the lane count and check what depends on it.

The first thing that depends on it is the file budget. Each lane beyond the first costs descriptors of its own; the batch reports this through `CurlBatch::filesBeyondOneLane`. So `budgetWithin` takes an optional lane count. When it is given, the queue reserves those files before sharing out the rest. When it is not, the queue tries every lane count up to `lanesFor(jobs)` and keeps the budget with the most jobs whose own `lanesFor` fits within the lanes tried. Fewer jobs may then run on fewer lanes and keep more files. I could simply use `lanesFor(jobs)` and stop, but at a tight limit that wastes files on lanes the shrunken job count would never use. The row "one job fits, on one lane" pins that down: with 18 free files and 64 jobs asked for, it expects one job and 5 idle connections.

I keep every existing budget row with an explicit single lane, so their numbers stay as they are, and add four-lane rows. With 50 free files, four lanes give 3 requests at once where one lane gives 7. The idle count stays 7, and the 34/33 pair marks the edge between one job fitting and none. The bound check now adds `filesBeyondOneLane(lanes)` to the spare files. That call gets a lane count of 0 in the searched row; whether 0 is treated like 1 there needs a look in the batch.

For behaviour, `requestsAtOnce` and `outcomesHandedOnInListOrder` gain two-lane rows with the same expectations as the single-lane rows. The most requests the server sees at once must stay within the same bounds, and answers that come back out of order across threads must still be handed on in list order. In both tests `run.settings.lanes` is set from the data.

Stopping is the new risk. `finish()` now collects the busy requests and hands them to the batch together, and the destructor does the same. Without a test, a lane thread could keep waiting on a slow server. So `QueueRun` gets `stopWhen`, which `callbacks.stopping` consults, and a `finishes` expectation that `finish()` is compared against. The new test sends seven hosts whose answers are delayed by 3000 ms and one `/now` host that answers at once, with 8 jobs. It stops as soon as anything is judged and expects `finish()` to return false within 2000 ms. Only position 7 may be handed on. That proves the late ones were ended unjudged instead of awaited, and it runs for one and for two lanes.

The timing bound is generous against the 3000 ms delay, so it should not flake. It still fails clearly if `finish()` ever waits for the delayed answers. The test needs `QElapsedTimer`, and I print the elapsed time in the failure message.